Every caller that opens the editor or builds a list has to reach into the program session's public members and wire the pieces together itself. Today that means passing entries, app state, settings, controls and store one by one to the edit form. After each list build, the main window's command state has to be resynced through a hook. That is easy to get wrong, and it is repeated in the program's start-up code and in the tests. The session should own that wiring, so that callers only ask it for what they need.

Right now RunMainProgram reads session.settings, session.store, session.app, session.entries and session.controls directly. The lazy editor lambda builds a TEditForm from five separate session members. The lists window is given a stateChanged hook that calls mainForm.SyncCommandState, because TShowListsForm::BuildList puts together a ListPreparation itself and then calls the hook after PrepareAndBuildList. So the session's internals leak into three places, and keeping the main window's command state right depends on every caller remembering a hook.

I'm making the session's state private behind accessors: Settings(), Store(), App(), Entries() and EditorContext(). TEditForm then takes a single editing context plus the store, and tests can build one with ListEditing(entries, state, settings, controls). List building moves into session.BuildList, which takes the kind, the source, the dialogs, the lists caption, and the save and sort hooks. With that in place the stateChanged hook is no longer needed here. I'll drop it rather than keep passing it through, so the form can't rely on it. Whether the session now tells the main window about state changes after a build, and how, still needs a look. Otherwise the save and print commands could go stale.

This touches the lists form, the editor form's constructor, and the test fixtures; the ListsWindow fixture also gains a programFolder parameter. Tests should pin three things. First, a TEditForm built from EditorContext() still imports and marks dataChanged and saveEnabled. Second, building a list still calls the save and sortEntries hooks. Third, the main window's command state matches after a list is built without the hook.